The main window's menu titles and tool buttons carry their counts and offsets as bare numbers. The mouse handlers check "index ≤ 5" or "≤ 3", the title-to-menu table is sized 4, and the menu's drop below its title is a hard-coded 250 twips. Those numbers are only correct because they happen to match the layout's title height and the number of titles and buttons. If a title or button is added, or the title height changes, these handlers silently fall out of step. The counts and the drop should follow the layout definition, so one edit there keeps the handlers correct.

The menu-title handlers compare `quint16(Index)` against 3 before they touch `imgMenu`, `imgMenuPush` or `imgMenuMove`. The tool-button handlers compare against 5 before they touch `imgButton` and its pictures. `titleMenu` builds a four-entry array of the `frmPop` menus, and `MenuDrop` is a literal 250. Its comment says the menu opens 10 twips below the title's bottom edge. That only holds because `Layout::MenuHeight` is 240. Nothing ties these literals to the layout, which already has `MenuCount` and `ButtonCount` and sizes `MenuLeft` and `ButtonLeft` by them.

I want every bound expressed as "index < count" against the layout constants. I also want the drop computed as `Layout::MenuHeight` plus a named gap in the layout, so the 10-twip spacing lives next to the title geometry it depends on. `ButtonCount` becomes the last member of an enum that names each button. That keeps the count and the names in one place, and the command switch and `ConvertCommand` elsewhere can use the names instead of 2 or 4. Writing `< Count` instead of `<= Count - 1` reads as a plain array bound and matches the `std::array` sizes in the form's declarations, which also move to the layout constants.

I need to keep the unsigned cast. A negative `Index` becomes a large `quint16` and still fails the bound, the same as before. The comparison promotes to int, so mixing `quint16` with the int-valued count is fine. `MenuDrop` stays a float built from two ints at compile time, and the value it yields (250) does not change. `titleMenu` sizes its array by `MenuCount` but still lists four menus by hand. If the count shrinks, the compiler will complain about too many initialisers, which is the warning I want. It will not complain about too few; the extra entries are left null.

The other places that repeat the counts also need to follow: control creation, handler wiring, the painter loops, the busy-cell count and the run's button disabling. A test should check three things. Indices 0 through `ButtonCount - 1` and `MenuCount - 1` set the expected picture. -1 and the count itself leave all pictures cleared. The menu opens at the same point it does today.